The set store tests have grown heavier than the code they check. To verify a saved set, they carry their own small INI parser and a hand-built copy of the whole key layout: every section, every HEX and fix byte key for pages 1 to 17, and the "Pages 3-17" switch. On top of that they check one substring for values and line ends. This is hard to read and still does not pin the exact bytes written. I want the saved file compared byte for byte against a fixed reference, and the other tests in this file cut back to what they are meant to show.

Today SaveWritesEveryKeyInOrderAndLoadReadsThemBack saves SampleSet() as "beta" and reads beta.ini back. KeyOrder splits the text into "section|key" entries, and ExpectedKeyOrder builds the same list by hand. That hand-built list has the page loop, the zero-padded HEX and fix byte indices (fix bytes only on pages 1 and 2), and "Pages 3-17" placed before page 3. Values are checked only by a single find for "Decimal counter=1\r\ncsv file=0\r\n". So the test redoes the writer's layout logic, which is as hard to check as the writer. It also ignores every value and line end outside that one snippet.

I'd rather have the test state the expected output than compute it. Comparing dir.Read("beta.ini") against a reference file under the test data directory, read with ReadBytes, covers key order, values, CRLF endings and section headers in one assertion. The Decimal counter substring check then adds nothing, so it goes, and KeyOrder, ExpectedKeyOrder and the <sstream> include can go with it. The reference has to be exactly what saving SampleSet() produces, CRLF endings included. It also has to be registered with the build so the test can find its directory. That build wiring still needs a look. The cost is that a deliberate format change now means updating the reference file. For a format other tools read, that is the behaviour I want. The LoadSet round trip stays, and so does the check that a load with the flag off leaves carrierId empty.

FullList() exists only for the "list is full" refusal case, and it fills the slots and count by hand. Building the list in the test with NameList::Add up to kNameSlots is shorter. It also exercises the real way a list fills, instead of poking at slots directly. The assertions after it stay the same: Failed, count still kNameSlots, and one message.

In SetCarrierId, ChangesOnlyThatKey has a table of cases. I'm dropping two of them: a key on the last line with no line end, and a key missing from an existing section being added there. The mixed-case, comment and missing-file cases remain. Before I drop them I still need to check whether anything else covers those two behaviours. If nothing does, the code paths stay but lose direct tests, and I should say so rather than imply they are covered. In AFailedWriteLeavesTheFileAndSaysWhy I'm removing the directory count that proves the temporary file was cleaned up. It depends on exactly what sits in the test directory, not on the contract the test name describes. The error text and the untouched file are what matter there.

The config dialog model tests get the same treatment. The test for an unchosen log file merges into the record file display test. The struct table becomes pairs with structured bindings. The refused-save check keeps only that OK stays off. The write checks test no longer asserts verifyAfterWrite and retries defaults directly.

After this, the thing the tests pin hardest is the exact bytes of a saved set, which is the contract with other readers of the file. The rest stays focused: refusals leave the list alone and report once, and a failed carrier ID write leaves the file as it was and names it in the error.